When a camera keeps failing, the watch reopens it over and over. Each reopen writes the same warning and set-up lines to the log file, the system log and the console, so one flaky camera floods every output. When the watch finally gives up, the pane shows the usual "can't find the camera" message, even though the camera is plugged in and only its picture stopped or never came. Repeated reopen lines should be written once, followed by a short summary of how many reopens happened over how long. A camera that is given up should be described as found but without a picture, with Try Again.

Today `checkConnection` handles each `reopen` verdict by writing "Retry Connection !!", cancelling the watch, setting `isReconnect_` and calling `startConnection`. That path repeats whatever the start-up writes, so a camera that keeps stalling produces the same block of lines on every cycle. The `giveUp` verdict only logs "Disconnected!!" and calls `stopConnection`. It never sets a reason, so `connectError` is probably left empty and the pane falls back to the generic "plug it in" text.

Throttling only my own warning would not be enough, because most of the repeated lines come from other code that a reopen triggers. So I want the log itself to do the deduplication, using an episode the manager opens and closes: `LogManager::shared().beginRepeats()` on the first reopen, and `endRepeats(summary)` when the episode ends. I count reopens in `reopensInEpisode_` and record the start time from the manager's clock, so tests with a fake clock can control it. The summary reads "The camera was reopened N time(s) in S s", with the seconds rounded. All closing goes through one `endReopenEpisode`, which does nothing when no episode is open.

The episode has to close in every place where the reopening stops:
- On a `keep` verdict, but only once `watch_.reopening()` is false. The picture must have been steady for a while, otherwise a brief recovery would split one episode into many.
- In `stopConnection`, which also covers give-up, because give-up calls it.
- In the destructor, because the shared logger outlives the manager and would otherwise keep its episode open.

On give-up, `watch_.pictureCame()` tells me which case I am in. I then set `connectError` to "error_msg_camera_stopped" or "error_msg_camera_no_picture" and write a matching warning before stopping. The connect pane needs text and Try Again handling for both keys. That lives elsewhere and still needs a look. Separately, `onFrameProcessed` builds its plan without knowing whether auto tracking and auto detect are both on. I pass that in as well, which probably means the plan's inputs need one more field.

Tests should cover several things:
- The log test checks that within an episode each repeated line is written once on every output, and that lines with changing text still appear.
- The summary counts the left-out repeats.
- A second `endRepeats` with no episode open adds nothing.
- The manager tests check that a stalled camera ends with "error_msg_camera_stopped", and that a camera that never framed ends with "error_msg_camera_no_picture".
- A new search after give-up clears the error.
- Short-lived streams are given up rather than reopened forever.